Text fields that select a TrueType font the job itself downloaded (via ~DY or ~DU, then ^A@ or a ^CW letter) still print in a built-in face. Such fields should draw with the downloaded font's own glyphs, sizes and advances, so that labels relying on custom fonts render faithfully.

Right now a Font is built only from a one-letter name, a height, a width and dpmm. It points m_face at one of the printer's own faces. Font 0's special rules switch on when m_cellAdvance == 0: the wide hyphen bar, the shrunken marks and the per-character FontZeroAdvance. A downloaded face would also have m_cellAdvance == 0, so it would wrongly pick up all of font 0's quirks. So I'm adding a predicate, printerFace(), that is true only when m_cellAdvance is 0 and there is no downloaded face. Every font-0 check goes through it.

The new constructor takes a shared_ptr<Typeface> and keeps it in m_downloaded, so the face outlives the Font while storage may replace it. It scales the em to h, stretches x by w/h, and puts the baseline at the face's ascent. If both height and width are missing it falls back to a default size. The renderer picks this constructor when the field carries a downloaded face. The test should check that a known monospace font advances 60 dots at h = 100, and that an unstored name prints in font 0.